The same quote-aware scan for "?" placeholders, which skips quoted text and backslash escapes, is written out twice. One copy is the MariaDB text fix in the database adapter. The other is the benchmark's literal-substitution helper. Any fix to quoting rules has to be made in both places and can drift. I want one shared way to walk placeholders so that both callers treat SQL text identically.

Right now textFix in the database adapter builds its output by hand. It tracks an open quote for ', " and `. Inside a quote it copies a backslash together with the next character, and it closes the quote on the matching character. Each bare "?" outside quotes gets a running index. A non-null QString parameter at that index is turned into UTF-8 bytes and the "?" becomes "CONVERT(? USING utf8mb4)". Any other "?" is left as is. The benchmark's withLiterals repeats the same loop, except it puts sqlLiteral of the parameter in place of each "?" while parameters remain.

I'm pulling the scan into a small helper that takes the SQL and a callback. The callback gets the placeholder's index and returns the replacement text. Each caller keeps only its own decision about what to emit. A callback suits this better than a placeholder-splitting function because textFix also changes params as it goes, and the lambda can capture params by reference.

One thing to watch: withLiterals only counted up when it made a substitution. With the helper, the index probably counts every placeholder. That makes no difference once params run out, since both versions then return "?".

Tests should cover a "?" inside each kind of quote, escaped quote characters, an unterminated quote, and more placeholders than params.